The struct that describes a synthetic raster's size, band count, top-left origin and pixel size has a vague name. It should be renamed so it reads as a georeferenced pixel grid. The benchmark's positional brace initialiser of it is hard to read and should state each field by name.

Today `RasterSpec` holds width, height, bands (defaulting to 3), origin_x, origin_y and pixel. `WriteSyntheticRaster` takes it as `spec` and uses those fields for three things: it checks the dimensions, it sizes each raw row as width times bands, and it writes the VRT GeoTransform and per-band offsets. In the benchmark's `MakeOrthophoto`, the positional initialiser is wrapped by the formatter into two ragged lines. A reader has to count positions to see which number is the band count and which is the origin. I'm renaming the type to `RasterGrid` and the parameter to `grid`, in the header, the writer and the callers. In the benchmark I'm setting width, height, origin and pixel by name and leaving bands at its default of 3. I'm not adding a constructor, because the test's positional aggregate initialiser should keep compiling with only the type name changed.

Behaviour must stay identical. The validation still rejects width or height below 1, a band count other than 1 or 3, and a pixel size that is not greater than zero. The GeoTransform is still built from the origin and from plus and minus pixel. In the benchmark, the origin is still the left edge and the top of a square of side `side`, and the pixel size is still side over `kRasterSide`. Any other users of the old name probably need the same rename, and that still needs a look. The orthophoto test, which expects 6 + 2 + 1 tiles for a 600 × 300 raster, already pins the output. It only needs the new name to keep passing.